Two benchmark programs each carry their own copy of the allocation-counting code: a global operator new that counts every allocation, the matching deletes and the counter itself. Any fix to that counting has to be made twice, and the copies can drift apart. Both benchmarks should share one definition, so that the allocs/iter figures they report are measured the same way.

Right now this benchmark file and the other one each define an anonymous-namespace std::atomic<long> allokationen. Each also replaces the global operator new, which bumps the counter with relaxed ordering, takes memory from malloc (asking for at least one byte) and throws bad_alloc on failure. Each replaces the unsized and sized operator delete to call free. rechne reads the counter before the timing loop and after it, then divides the difference by state.iterations() to get allocs/iter. The code is identical in both files, which is the problem: two sources of truth.

I'm moving it into a shared header, Allokationen.h, and putting the counter in a benchhilfe namespace so the call sites read benchhilfe::allokationen. That also keeps the name out of each file's anonymous namespace. One thing I still need to check is how the header provides the replacement operators. They are non-inline global functions, so a header pulled into more than one translation unit of the same executable would break the one-definition rule. That is fine as long as each benchmark is its own binary and includes the header once. Otherwise the counter should be inline and the operator definitions should live in a single .cpp file. The build rules may also need the header's include path. After the change, allocs/iter for both benchmarks should read the same as it does today.